The discovery scan, file search and manual favorite check each switch the scan commands, the busy lamp and the status texts on and off their own way. The check, for instance, never touches Stop scan. The whole window should follow one rule: while anything runs, every Scan command is off and only that activity's own Stop is on.

Today startScan calls SetScanButtons(true), starts Indicator() and calls SetStatusTexts with "Scanning...". ScanFinished undoes all three. scanNow has its own copy: it starts busyLamp and turns off scanNowAction, scanAction and searchFilesAction. ManualCheckDone turns them back on. Guards use Scanning(), and the code that fixes up the "Online " progress line reads StatusProgressText(). I am moving this bookkeeping into an Activity object that MainWindow owns. It has Begin(kind, progress), SetProgress, Finish(progress), ClearFinished, Busy() and Current(). It sets the actions, the lamp and the status texts in one place. A second Begin is refused while something runs.

One edge case: after a manual check, Scan now must stay enabled even when showing the changed group clears the selection. ManualCheckDone therefore turns it on explicitly after Finish. In this test file, calls that faked a scan through SetStatusTexts now begin a DiscoveryScan with a progress text. The new tests should pin, for each kind, which actions are disabled, which Stop is enabled, and the "Scanning..."/"Finished" texts.